Both delay editor pages hand-write the same refresh and notification code for the controls they share: gain, mix, feedback, filter faders, filter-mode rows and the Output switch. On page 2 that also covers the tempo plate and the Fit switches. Each new control or parameter has to be wired in several places, and the two pages can drift apart. The controls that map directly onto a delay parameter group should be described once as data and handled generically. Only page 2's note faders, whose step depends on division and tempo, should keep page-specific code. Behaviour must not change.

Today DelayPage2::RefreshControls calls RefreshInputLimits and then EffectPage2::RefreshControls. It then calls delay_page::RefreshShared, which returns whether the output is stereo. After that it shows the tempo plate through its own kTempo. On every refresh it sets both Fit buttons from kFitMode, because a delay set off the note grid turns its channel Free. OnReceiveMessage calls HandleShared first. It then dispatches by hand: note fader values and texts go to kFitDelay or kDivision, Fit clicks toggle kFitMode, tempo steps move the tempo by one, and tempo text is parsed. Page 1 has the same shared calls and a special path for meter-row clicks.

All of that is a mapping from control id to parameter group, plus a list of which other ids also refresh a control. Now that the delay layout file can hold PageBinding tables, I'll derive DelayPage and DelayPage2 from BoundPage. Page 2 uses BoundPage<IDelayParams, EffectPage2>, and the pages are driven by kDelayPage1Bindings and kDelayPage2Bindings. Page 2's table also has to carry the tempo plate, with its one-per-step move, and the Fit switches. The Fit rows must be refreshed on every pass, and in the same order as before, since page 1's delay fader can flip them to Free. The old comment about that moves up to the BoundPage::RefreshControls call. kFitMode and the tempo definition move out of this file. kTempo becomes delay_page::kTempo so the note-fader step in showNotes still reads the same tempo. The tempo step never sent MIDI, which is probably why the _NO_MIDI param macros exist. The tempo binding should use one so that nothing new goes out on MIDI.

What stays page-specific is the note faders. Their channel 0 is the fit delay and their channel 1 the division, and the arrow step is 240/(division·tempo), with a floor of 0.01. noteChannel now only recognises kIdcNotesLeft and kIdcNotesRight. The Fit buttons belong to the table, so a Fit click has to fall through to BoundPage. OnReceiveMessage computes the channel only when p exists and the message decodes. Anything that is not a note fader, or is not a Value or Text notification, goes to BoundPage::OnReceiveMessage. The rest applies the value or text to the matching group and refreshes by id.

The stereo handling stays in this page but reads stereo from bindingTable().outputStereo, since RefreshShared no longer exists. It still runs only for a full refresh or kIdcOutput. It enables the right-hand Fit and notes controls and renames the left Fit button between "L-Delay" and "Delay". The per-channel loop over notes and fit ids stays as it is.

There is an edge case I want to keep. When p is null, or the message does not decode, ch is -1 and the message goes to BoundPage. The `n.kind` check is short-circuited there, so uninitialised fields are never read. Page 1's click path changes shape. It now lets BoundPage handle every message, then refreshes clicked ids that no row binds, which covers the meter buttons and leaves bound buttons to BoundPage. The header loses RefreshShared and HandleShared, and its comment on RefreshInputLimits needs rewording.

Tests should pin down several things. A Fit click still toggles its channel, and changing page 1's delay still turns page 2's Fit switch Free. Tempo arrows move the tempo by one without sending MIDI, and typed tempo still parses. After a tempo or division change, the note fader's step is the recomputed value. In mono, the right-hand controls are disabled and the left label reads "Delay". On page 1, meter-button clicks still refresh.